Once start-up picks an ephemeris source, the library is tied to it for the whole run. If that source later gives an answer that cannot be right, such as a crescent search that makes a Hijri month other than 29 or 30 days, there is no way to drop it. The caller should be able to switch to the next working source of the start-up order and have the notice say so, because otherwise timetables are built on bad data.

Today StartEphemeris builds its list of candidate sources as a local vector. It walks that list in order: the library's files beside the program, the packaged folder, then the built-in theory. It keeps the first source that passes TrySource and throws the list away, so nothing can fall back after start-up. I am moving the list into file-level state, together with the index of the chosen source, a count of changes and a flag for "failed with nothing left". Then a new call can give up the current source and try the later entries with the same TrySource check. I am not re-running the whole start-up, because that would pick the same failing source again. The notice grows by one sentence on a single line. It names the source given up, the caller's Reason, and either the replacement or "no other source is left."

Edge cases matter here. When no later source passes, I reopen the failing source so that answers which still pass keep working, and I return false. Every later call returns false at once without adding to the notice. EphemerisSourceChanges lets callers know that cached answers may come from a source they no longer trust. The Hijri check in the timetable code is the probable caller. The test should walk a source beside the program through the packaged folder and the built-in theory, then to exhaustion. At each step it should check the flag, the folder and the notice ending, at the last step that the text is said once, and at the end that exactly two changes were counted.